A PATH of ".", ".." or the root whose new name equals its old one is not told as a PATH that cannot be renamed. Leaving such a row's name alone can instead draw a misleading "the new name cannot be a file's name" message. Such a PATH should always be reported as unrenamable, whether or not its name would change.

Right now `foreseeUnrenamable` computes `moves` as `newPath != oldPath` and only checks `namesNoFile` when the row moves. A row whose path is ".", ".." or the root and keeps its name therefore slips past the notAName check. Separately, `leaveUnusableNames` complains about a new name of "." or ".." even when it equals the old name, which describes a rename that was never asked for. I want both to describe the real problem: the PATH itself names no file that can be renamed.

In `foreseeUnrenamable` I check `namesNoFile` on every row with a new path. I keep the `newPath != oldPath` test only for adding the file to `moving`, so unchanged rows still don't count as earlier renames. In `leaveUnusableNames` I skip the new-name message when the new name equals the old one, since such a row is flagged as unrenamable later. The header comment has to drop "that would change its name". Tests in plan_test.cpp should pin a "." row with `newPath == oldPath` yielding notAName. The e2e tests should check that the new-name message no longer appears for it.